After "Обновить ПО" sends the program command, the tool treats the staged image as still waiting to be applied unless the whole run finished cleanly. If the run is cancelled while the panel restarts, or the panel's answer to the command is lost, the button stays enabled. A second press, or the menu's "Programm", sends the program command to the panel again. The command should go out at most once per upload. A lost answer should be treated as a possibly applied update, with the restart awaited and checked. Sending again should need a fresh upload.

Today programImage clears m_updateArmed only when runOperation returns done. canProgram checks only that nothing is running and that the image is not refused. Two situations slip through. In the first, the operation is cancelled after the command frame has gone out and the panel has taken it. In the second, the panel applies the command but its answer never arrives. In both, the result is not done, so the update stays armed and either entry point can send the command a second time. That repeats a destructive step on a panel that may already be reprogramming.

The fix keys on whether the command was sent, not on whether the run succeeded. Once the programming operation reports that the command went, the update is disarmed and the state change is emitted, whatever the outcome. Disarming alone still lets "Programm" try what is staged. That is right when every check after the restart found the update not applied. It is not right when the update may have been applied. So I also record the panel serial the update may have gone to, and canProgram and programImage refuse for that serial. programImage answers "Команда обновления ПО уже отправлена в прибор. Загрузите ПО в прибор заново." A successful uploadImage clears that record and re-arms the update. Tying the record to FPanelSerial, rather than using a plain flag, keeps a different panel unaffected.

A lost answer can't simply be read as "not done". The programming operation probably has to treat an unanswered command as possibly applied. It should wait for the restart and run the checks, then log "Выполняется обновление ПО " and the updated line. It must not report a failure. The answer rules need tightening as well. requestProgram and requestFirstBootloader accept any write answer from the slave, and writeBlock does the same. A late echo from a retried staging write could then be taken as the program command's answer. Or the command's own answer could be missed. Each frame should accept only its own echo: address, length and slave. The engine and settings tests for that live elsewhere.

In this test file the fixture needs a way to tamper with answers, not just drop frames. I'll add an alter callback, passed through to the SimTransport, which returns the answer unchanged when the callback is unset. The SimTransport probably needs a matching hook, which I still need to check. For cancelling at the right moment, I connect to frameSent. When the frame is the write to kBootCommandAddress, I queue a cancel with QTimer::singleShot(0), so the cancel lands while the panel restarts, not inside the send.

UpdateNeverConfirmedIsNotDone changes meaning. After five checks fail, canUpdate is now false, but canProgram stays true because nothing was applied. A new upload makes canUpdate true again. One new test cancels right after the command goes out. It expects a cancelled result, exactly one program command at the simulated bootloader, and canUpdate false. A second programImage must leave that count at one.

The other new test sets packPovt to 3 and drops only the answer to the command write. The run should come out done, with one command frame and at least one check after it. The log should hold the "in progress" line and a single updated line, with no not-updated line, and the simulator should count one restart. After that, canUpdate and canProgram are both false, and programImage returns the exact refusal text with the command count still one. Clearing alter and uploading again should turn both back on.